When a track is added to a library and its date added (or BPM) has to be filled in, the information is written with a separate call before the library row goes in. With information kept in the database, this costs an extra write per file, which adds up when a folder adds hundreds of files. The two writes can also end up out of step. The information should be stored together with the track's membership. When the information lives elsewhere, such as sidecar files, it must still be written there.

Today AddTrackFile fills DateAdded (and BPM from the tag) when the read reports trAdd. If anything changed, it calls WriteEntryInfo with kWriteInfoOnly inside that block. Afterwards, and separately, it calls db->LibraryAddTrack(libraryId, id, fileName). For SQLite or MySQL storage, that is two separate runs against the same database for every file. I plan an overload LibraryAddTrack(libraryId, id, fn, info) that runs the track-row update (the same parameters SetTrackParams binds) and the insert-ignore into library_N as one prepared text. If either part fails, neither is kept. I'll hoist `changed` out of the trAdd block and branch on AddInfoStorage(): aiSQLite or aiMySQL goes through the combined call, and any other storage keeps calling WriteEntryInfo and then the plain insert. Formatting the current time for each file is also wasteful, so I'll cache the text once per second in a thread_local.

The test here uses aiFile storage, because the sidecar path is the one most easily broken by this. It should pin down four things: the sidecar does not exist before the add and exists after it, the database copy carries a non-empty DateAdded, reading the file's info back gives the same date, and the library holds exactly that one track. The database-side test should compare the combined call's row against SetTrackParams plus the plain add, and confirm that an insert fault leaves no date behind.